After a background scan of the picture-pack catalogue, the first lookup of a pack by file name or found file name stalls the main loop. It rebuilds the whole name lookup on the UI thread: for about 100,000 packs it hashes and sorts every name. This usually happens while the settings dialog opens. The scan already runs on its own thread, so the lookup tables for the new list should be ready when the list is handed over. Lookups should then answer at once, and results should stay exactly as before.

IndexOfName holds a sorted vector of (hash, position) pairs in TNameIndex. It rebuilds that vector whenever Index.Changes differs from FItems->Changes(). BackgroundScanEnded moves the scan's headers into FItems, so it invalidates both indexes. The next IndexOfFile or IndexOfFoundFile then hashes and sorts the whole list on the loop. A miss is answered from the index too, and on a hash match the names in the headers are compared. Equal names resolve to the first position. I want to keep all of that.

The scan thread has nothing but time once SortFotoPackHeaders finishes. So I'll move the hash-and-sort logic into a small reusable type, TXFotoPackHeadersIndex, with Make and Find over a header list and a member pointer. TNameIndex will wrap it, and IndexOfName delegates to it. The scan thread can then call Make on FResult for FileName and for FoundFileName after sorting. The catalogue takes both indexes in BackgroundScanEnded after copying the items. Building them lazily from a worker would need locking against the list. Building them eagerly on the loop is the same cost we have now. Handing them over needs neither.

The handover is only valid because FItems receives Found's items in the same order. So I must stamp FFileIndex and FFoundFileIndex with FItems->Changes() after the Add loop, not before. The header and scan thread need the new include, and TakeFileIndex / TakeFoundFileIndex move the indexes out. The test should check, right after a background scan, that every item's FileName and FoundFileName map back to its own position and that an absent file gives -1. The bench should go through ScanAllInBackground so it measures this path.